When a collection's data file is replaced by renaming a new file over it, a process that opened the old name just before the rename can lock the orphaned file and wrongly believe it owns the collection directory. Ownership has to carry over to the replacement without leaving that gap.

Today CollectionLock holds one RandomAccessFile handle, file_, and closing that handle releases the lock. After a rename-over replacement, the lock the writer holds sits on a file whose inode is no longer the data file. There is also a race. Another opener may have opened the old path just before the rename and be waiting on its lock. If the writer simply drops the old handle and relocks the new file, that opener acquires a lock on the now-orphaned inode and assumes it holds the collection. I fix this by having the caller take a lock on the renamed-in file first and then hand it over through a move_to method. The previous handle goes into a retired_ slot and stays open and locked until the next move.

Keeping exactly one retired handle is enough, I think. Each later swap drops the file that was replaced two generations back. Any straggler on that file should probably have failed its lock long before. The move constructor and move assignment stay defaulted, so retired_ moves along with file_. I need std::move, which means including <utility>. The callers that perform the rename still need to take the new lock and call move_to, and I need to check them.

A test should open the old path before the rename and try to lock it after the swap. That attempt must still be refused. It should also confirm that the replaced file's handle is released after a second move_to.